Several source files in the LU factorization and pricing code are not formatted the way the project's formatter now lays them out. Running the formatter rewrites them: long declarations are wrapped narrower than the configured limit, short `case` bodies sit on separate lines, and trailing comments are misaligned. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter, with no change to what the code does.

In this solve file, the declarations of `solveTransposedPair` and `solveWithFactors` are wrapped before `LuParams& params` or `LuStorage& lu`, as if for a narrower line limit. The braced initializers returned by `lView` and `uView` are packed without regard to alignment, and every one-statement `case` in `solveWithFactors` puts its body and its `break` on their own lines. The trailing comments on `l0End` and `lEnd` in `LView` are padded to a column the formatter does not choose. The matching header declarations and several struct members in other files have the same problem.

The likely cause is that this code was wrapped by hand, or under older formatter settings, at a narrower width. The current configuration allows longer lines, keeps short case labels on one line, and aligns consecutive trailing comments to a column it computes itself. Neither the code nor the configuration is wrong. They simply disagree, so every formatter run produces a diff.

I could instead change the formatter settings to match the existing layout, or exclude these files from formatting. Both would leave the project with two styles, and the next person who runs the formatter would hit the same churn. The better fix is to run the formatter over the affected files and accept its output as the reference, even where it looks a little unusual. The `lView` initializer is one such case: it comes out arranged in columns, with `p.ip[20]` padded to sit under `lu.a.data()`. Hand-tuning that would just be undone on the next run.

The risk lies in what must not move. `LView` and `UView` are built by positional aggregate initialization, so the order of the elements has to stay exactly as it is: `a`, `indc`, `indr`, `lColumnStart`, then `ip[20]` and the two `lena` offsets for `LView`. The formatter only changes whitespace, so the order and every token stay the same. The case bodies `solveU`, `solveUTransposed`, `solveL0` and `solveL0Transposed` keep their statements and `break`s, and `default` still returns 0. The header declarations must match the definitions in content, though not in layout. Comment text is preserved, with only its column changing.

The same pass covers the header's `SparseSolveIndex` and `LuStorage` comments and the factor state's member comments. It also covers the split statements in `swapCols`, the `lu1rec` call in the update file, the `CandidateList` comment and the loop in `PricingWeights::columnDot`. I should also check that no file in this area still disagrees with the formatter after the pass. The point is a clean baseline, not a partial one.

No behaviour should change, so the existing solve and factorization tests should pass untouched. The useful check is the formatter itself: a dry run over these files should report nothing to change. A build should succeed with no new warnings. If any generated object code differed, that would point to a token change the formatter should never make.